Evaluating trial circles is the hot loop of a search, and too much of its time is spent on overhead rather than arithmetic. The circle walk calls the method's slice terms through a virtual interface for every slice, so the per-slice work for Fellenius and Bishop cannot be inlined into the loop. I want the circle walk to run measurably faster for these methods. Every safety factor, every slip-surface record and the slice count must stay bit-for-bit identical to what is produced today, and callers that pass the generic slice-terms interface must keep working.

Today walkCircle resets a MassState and cuts the circle against the section with cutCircle. It then walks each pair of cut points. Vertical cuts may invalidate the mass if they cross an uncut line. Air, pressure water and soil without strength end the mass through finishMass. A structure block invalidates the mass and stops the walk. Soil intervals go to a file-local Walker class, which splits each interval at the breaks, builds the active block extents at the inner third points and lays slices from the right. For every slice it calls terms_.addSlice. terms_ is a SliceTerms&, so each slice costs an indirect call, and the compiler cannot see into felleniusSlice or writeBishopSlice from inside the loop.

Making addSlice and finishMass non-virtual on the concrete classes is not enough on its own, because the loop still only knows the interface. The walk has to be parameterised on the terms type. I am moving Walker, SubExtent, kTolExtent and the body of walkCircle into a header, analysis/slice_walker.h, as a template walkCircleWith. FelleniusTerms and BishopTerms then stop deriving from SliceTerms and are passed straight in, and each gets its own instantiation with the slice terms inlined. I prefer this to keeping a virtual base and relying on devirtualisation through final, since that does not reliably reach through the walker's member reference.

walkCircle keeps its signature and delegates to walkCircleWith with its SliceTerms&. Any caller still using the interface gets the same behaviour through a virtual instantiation. kNoEnd and the other helpers in this file stay put. The evaluators need to include the new header and call walkCircleWith directly. In the Fellenius evaluator that is evaluateCircleCounting. The Bishop side needs the same switch, which I still need to check wherever its circle evaluation lives.

Identical results are the main constraint, so the moved code must keep the exact order of operations. x1 must still advance by repeated subtraction of w, and each slice's left height must be reused as the next one's right height. The extrapolation of top and bottom from the two third points, the clamping of top and bottom to the arc height at the midpoint, and the updates to sx, ex, csx and cex stay as they are. The sheet-pile check with method 1 still invalidates and returns before any terms are added. A crossing of an uncut line still invalidates but the slice is still summed. The non-finite and non-positive radius guard must run after resetMass, so that finishMass semantics do not change. The early break on a structure block must also survive the move.

The other speed work on this path leaves the walk itself alone: box pruning in cutCircle and the vectorised division in the Bishop iteration. Keeping this step a pure move means any change in results can be traced to those pieces instead.

Tests should compare full outputs, bitwise, on a set of sections that exercise the walk's paths. Those include Fellenius and both Bishop variants, breaks inside intervals, vertical cuts through vertices, structure blocks, water-pressure blocks, a sheet pile with method 1, and an invalid radius. The returned slice count must also match. A small test with a SliceTerms subclass through walkCircle should confirm that the interface path still sees every addSlice and finishMass call in order.